The input-file code repeats itself: the "close the handle if we own it, then forget it" step is written out in both the destructor and the open-failure path, and the full-read loop and standard-stream setup sit here when they probably belong in shared code. This matches other duplicated host code being folded together. I want one place for each piece, with behaviour unchanged.

Today InputFile closes its handle in two places. The destructor checks owned_ and handle_ >= 0 before calling fs_.close, and failOpen does the same check and then sets handle_ to -1. failOpen needs this because a throwing constructor never reaches the destructor. I will move that step into one private helper. It closes only when the file is owned and the handle is valid, then always sets handle_ to -1, so calling it a second time does nothing. failOpen then calls the helper and throws EFOpenError with the same message and reason as before, including the EWOULDBLOCK "locked by another program" case.

The standard-stream constructor, the destructor and the looping read() come out of this source file. I still need to check where they end up, probably the header or shared stream code, and confirm that the destructor calls the same helper. A standard stream must never be closed, which the owned_ = false path guarantees. read() must still stop at the first zero-byte readSome. Tests should cover these cases: a failed open of an owned file closes the handle exactly once; destroying a standard-stream InputFile does not close it; and a short read returns the partial count.